When a stock move is entered or redated onto a day that does not exist, such as 30 February or 31 November, and that month is closed, the user is told the month is closed rather than that the date is invalid. That sends them looking at month closing when the real problem is a mistyped date. An impossible day should always be reported as a bad date, whatever its month. Separately, a move's unit cost can be set below zero. That values the goods at less than nothing and should be refused as a bad number.

Today InsertMove checks InClosedMonth before IsValidDate, and both checks sit inside the RunStoreWrite lambda. checkChange does the same for a Date edit: the new date's closed month is tested first, then its validity. So "2026-02-30" in a closed February comes back as ClosedMonth. The month part of an impossible date can still match a closed month, so the order of the checks decides the outcome. For a price, checkChange only asks db::IsStorableNumber, and a negative value passes.

The validity check belongs ahead of everything, because it needs no data from the store. I'll move it to the top of InsertMove, before the store write starts. UpdateMove gets the same check, but only when column is MoveColumn::Date, so edits to other columns are unaffected. checkChange then keeps just the closed-month test on the new date. I could instead swap the two lines inside checkChange, but the validity check has nothing to do with the stored row, so it reads better before the transaction. It also matches what I'm doing to InsertMakeEntry and UpdateMakeEntry for production entries. A stored move in a closed month still yields ClosedMonth, unless a Date edit names a day that does not exist, since that test on stored.dealdate stays first in checkChange. For the price, I'll add `move.price < 0` to the BadNumber condition. Zero stays allowed. The MoveWrite::BadNumber comment in the header needs to mention a negative price.

The refusal tests should cover three cases, each writing nothing. A new move on 2026-02-30 with 202602 closed returns BadDate. A Date change to 2026-11-31 with 202611 closed returns BadDate. A price change to -1 returns BadNumber. The production tests get the matching date cases, plus a negative manual component quantity.